Many test fixtures repeat the same boilerplate: make a temporary directory the working directory, point the store at it, open the database, and close it again on teardown. The forms fixture is one of them. I want these fixtures to share one common setup and teardown so the store lifecycle lives in one place and the copies cannot drift apart.

Right now FormsTest derives from the plain gtest Test and holds its own TempDir. Its OpenStore helper, which SetUp calls through ASSERT_NO_FATAL_FAILURE, switches into that directory, calls POS_iSetStoreDir and POS_iDBOpen, then resets the operator record and sets OPER_NSU to the given nsu. TearDown clears TransactionContext and calls POS_DBClose(-1). Workers, Scanner, InterfaceFiles, MsgTest, DependentFile and StatusCommandTest repeat the same steps. I'm moving all of them onto a shared base fixture in support/tempstore.h.

FormsTest is a little unusual because the store is opened from OpenStore rather than straight from SetUp. So I'll call the base SetUp explicitly inside OpenStore, wrapped in ASSERT_NO_FATAL_FAILURE so a failed open stops the helper before it touches the operator record. TearDown keeps clearing TransactionContext first and then hands off to the base TearDown. I think that order is right because the context probably doesn't need the open database, but it's worth a check. The fixture's own dir member goes, since the base supplies the directory. Other fixtures reach it through dir.path(), so the base probably exposes it under that name. The forms tests should pass unchanged, and the existing tests already pin down that behaviour.